When a drive disappears (for example it is unplugged or powered off), waiting for it to become ready keeps polling until the whole budget runs out. For the DVD flush that can be up to 30 minutes of hanging. A drive that is gone should end the wait at once.

Today `WaitReady` loops on `ReadDiscInformation` and then `TestUnitReady`, sleeping `stepMs` between tries until `budgetMs` goes negative. A failed command only leaves `LastError`, `LastSense`, `LastSenseValue`, `TargetBusy` and `LastFailureLine` behind. None of these says the target no longer answers. So a selection time-out looks the same as "not ready yet", and waiting can never fix it. I want a per-command outcome flag, `DriveLost`, alongside `TargetBusy`. `ExecuteCommand` clears it at the start, with the other outcome fields. `DecodeFailure` sets it when `SRB_HaStat` is `HASTAT_SEL_TO`. Keying on the host adapter status is better than parsing the status text, because the text is for people to read.

`WaitReady` then has to check `DriveLost` after each failed probe in both loops, before it sleeps. The header comment on the field and the wait comment need updating too. A test should script a host selection time-out against a 1,800,000 ms budget. It should assert that `WaitReady` returns false without sleeping even once.